The temperature columns get two ends of a distillation wrong. At 100 % distilled, the still's boiling point comes from the composition at the last computed step. That composition has not yet reached where the still really ends. At one constant alpha the last percent falls steeply toward pure B, so the value can be well off. Under a plate column, the first drop's boiling point uses the vapour over the charge, not the richer distillate the condenser gives. Both readings should be exact: the still should end at its true limit (the pure component or azeotrope), and the first drop should be the condenser's.

Today `liquidoDeTemperatura` handles the still at the 100 % row by returning `(*e.columna)[kPasosAvance - 1]`, the still's composition at the last step of the march. For the distillate at P = 0 it returns `v[YAVapor]`, with no regard to whether a column sits above the still. The existing test only covers isopropanol–water with a charge of 0.9. It allows half a degree of tolerance against pure isopropanol and one degree against the row before. That tolerance hides how far from the true end the last step can be.

The cause is that the still's "last liquid" is a limit, not a sampled point. As the still empties, its liquid moves away from its vapour: downward while the volatility is above 1, upward while it is below. It stops at an azeotrope it cannot cross, or at a pure component. The last step can sit anywhere on the way, and at one alpha it sits short of pure B however fine the steps are. For the first drop, a column enriches the vapour, so the condenser's distillate is what actually leaves first.

I could refine the march near the end or extrapolate from the last rows. Either approach is still an approximation, and the limit is known from the equilibrium model itself. So I compute it directly in `composicionAlVaciarse`. Without a table, the still goes to 0 when `alfa > 1` and to 1 otherwise. With a table, I find the entry at or below x and walk down while the volatility exceeds 1, or up while it is below. The walk ends at 0 or 1 if it runs off the table. Otherwise I interpolate linearly where the volatility crosses 1 between neighbouring entries, since the equilibrium in force runs straight there. The same answer holds under a column, because the column's distillate lies on the same side as the still's own vapour. For the first drop under a column, I read `valorMagnitudColumna(kDestiladoCondensador, e, 0)`.

Several edge cases need care. If `alfaContinuo(x)` is exactly 1, the charge already sits on the azeotrope and x is returned unchanged. The starting index is clamped to `[0, ultima - 1]`, so x = 1 still leaves a next entry to interpolate against. In the upward walk I step forward first and then back one, so k again names the entry just below the crossing. I should check the index arithmetic there against a table whose volatility stays under 1 to the end.

The header comment for `liquidoDeTemperatura` needs to say that the limit is the pure component or azeotrope, and that the first drop under a column is the condenser's distillate. The test has to build the ELV model from the document, using `e.modoTabla` and `e.alfa`, instead of forcing table mode. It only builds the dense table when in table mode. It sets the column on the chain from the document's column texts, and it asks for `kDestiladoCondensador` when there is a column.

The test becomes parameterized over the isopropanol–water table above the azeotrope (0.9, ending at 1) and below it (0.3, ending at 0). It also covers benzene–toluene at one alpha with a rich charge of 0.95, and with a five-plate column, both ending at 0. Each case pins exactly, with no tolerance, several values. The last still temperature equals the bubble point at the expected end. The last distillate equals the bubble point of the charge. The first distillate equals the bubble point of the first drop, taken from the condenser column when there is a column and from the vapour otherwise. Under a column, the condenser's composition must also exceed the still's vapour by more than 0.1. I use 200 rows so the last row falls on the 100 % point.